Two held-entry tests each build the same nested tree (C:\hm, then a, then b, then a file f inside b) with four identical setup assertions. The duplication invites drift between the tests. Each should get its tree from one shared place so the setup reads once and stays consistent.

Today AFolderRenamedThroughItsHandleStaysWhileAnEntryBelowIsHeld creates C:\hm, C:\hm\a and C:\hm\a\b with CreateDirectoryW, then writes C:\hm\a\b\f with PutFile, asserting each step. The Beneath test AFolderWithAnEntryHeldBelowItStays repeats those exact four assertions. Both need the same fixture: a file two folders below the folder the test moves or holds. I'll put a small inline helper beside PutFile in the shared test header. It short-circuits the four calls with && and returns a bool, so each test keeps a single ASSERT_TRUE.

Folding the steps into one boolean loses which step failed. For a fixed four-step setup on a clean volume, that is acceptable. A comment on the helper names the path and its purpose, since the tests still refer to those paths by literal. Behaviour of both tests stays the same: the same tree, built in the same order, before the case tables run. No new test is needed, because the existing cases still cover holding an entry at each depth.